The halvena-dict tool only builds dictionaries from its own .txt or .jsonl sources. Anyone who already has a dictionary in the common dictd format (an .index file) or StarDict format (an .ifo file) has to convert it by hand first. I want the tool to take such a dictionary directly, with the same -o output and optional --sort that build accepts, and to write the same kind of dictionary file. It should also report how many entries it wrote and how much text was lost, because the target text encoding is Windows-1252 and very long definitions may not fit.

Right now main dispatches to build, dump, filter, search and a few other commands. Build parses its arguments with ParseArgs, gathers entries and writes them through WriteDictionaryFile, honouring --sort. None of these commands reads foreign formats, so I'll add an import command beside build. The reading lives in the halvena-dict library, declared in Import.h with help from Gzip.h, since dictd and StarDict data is often gzipped. The command itself stays thin. It calls ImportDictionary on its single operand, remembers the entry count before moving the entries into WriteDictionaryFile, and then prints a summary.

I'd rather not fold this into build by sniffing file extensions. Build takes several sources, but a dictd or StarDict dictionary is one self-contained set whose .index or .ifo points at its companion files. A separate command with exactly one operand makes that clear. It also gives the conversion a place to report its losses. The summary always gives the Replaced count, meaning characters turned into a plain letter or "?". It adds the CutBodies count, meaning definitions cut to 65535 bytes, only when that count is above zero.

For errors, a missing -o or any number of operands other than one throws TUsageError, so the usage text needs a line for import. TImportError from the reader is turned into TToolError, so it exits the same way the other tools' failures do, probably with kExitError. Tests should pin down that import rejects zero or two operands, that --sort is passed through, and that the entry count printed matches the entries written. A dictionary with a long definition should show the cut count, and one without should leave that part out. A missing or malformed .ifo should end as a tool error, not a crash.